The odds tab prints a chance just short of certainty with as many as eight decimals (for example "99.9999%") so that it never reads 100%. Those long texts are out of line with every other percentage and make the odds awkward to read on large tables. The back-test's expected counts and standard deviations also lack thousands separators, unlike the yen figures. Near-certain chances should get one short, clearly marked form, and all of these decimal figures should be grouped the same way.

Right now percentText takes smallNumberText's result and, if x is under 100 yet the text starts with "100.", reprints it with 3 to 8 decimals until it no longer rounds up. That keeps the promise never to show 100% for a chance short of certainty, but it yields text with up to eight decimals. I'd rather keep the usual width and mark the case plainly, so it becomes "99.99%超". A value like 0.99994, which smallNumberText already writes as 99.99, stays "99.99%". An exact 1.0 still prints "100.00%". The header comment on percentText needs to describe the new form.

yenText groups its integer part by calling stoll on the printed text and passing that to groupedText. It only handles one decimal count. A value like -0.5 probably loses its sign, since "-0" becomes 0. I want a general helper that prints with a given number of decimals and inserts commas directly into the string. It should skip a leading minus and tolerate the missing point when decimals is 0 by clamping find to the size. Grouping after printing also keeps a round-up carry right: 999.96 becomes "1,000.0". yenText then wraps this helper, and the back-test rows use it for the expected value and a separate "±" sd text, which probably means the row struct gains an sd field. Tests should pin the carry, the negative case, no comma below a thousand, and both percent cases.